The "you won" dialog is unusable with a screen reader. Its two answer buttons are probably icon-only speed buttons, and they announce nothing meaningful. The dialog gives no spoken account of what it is asking. A blind player who wins cannot tell how to start another hand or stop. The dialog should announce the win and the replay question, and each button should say plainly what it answers.

In the TWinForm constructor, AddAnswerButton creates SpeedButton1 and SpeedButton2 with scaled fixed sizes, and the constructor connects them to SpeedButton1Click and SpeedButton2Click. Nothing gives them an accessible name. Assistive technology probably just hears "button" twice, or a bare object name. The dialog itself also carries no description of its message. The same accessibility work is going on elsewhere in the project. Pile views now get names like "Fan 1", "Foundation 1" and "Deck", and they raise description and focus events. This dialog should be brought in line with them.

The fix needs no new class. I set accessible names "Yes" and "No" on the two buttons, and an accessible description on the dialog: "Congratulations - You Won! Would you like to play another hand?". The plain setters are enough because the text is fixed. I still need to check that SpeedButton1 really is the affirmative choice before pairing it with "Yes". A test should build the form and assert both button names and the dialog's description through QAccessible, or through accessibleName() and accessibleDescription().